The About window behaves badly under several window managers, and the window-manager tests only cover the task bar and where the About window comes back. Under most window managers the About window stays above the main window, because it is owned by it. Keyboard focus does not reliably go back after «Оk», Return or Escape. A minimized About window cannot be got back, since no task bar lists it. It opens over the main window, and it may creep a little each time it is shown again. The window manager also offers to maximize fixed-size windows. These tests should pin correct behaviour under icewm, openbox, xfwm4, mutter and kwin_x11.

The window-manager test today starts the program and waits until the main window is managed. It then checks three things: that the About window skips the task bar and pager, that the task bar lists the main window only, and that the About window comes back where it was left. `okAbout` only waits for the About window to be withdrawn. The move test shifts the frame by a fixed offset, expects the exact spot, and does one hide-and-show cycle. Under icewm that is enough. Under other window managers it misses most of what a user notices. The About window is currently a `Qt::Tool` child, so it probably carries a WM_TRANSIENT_FOR owner, and most window managers then keep it above the main window.

I want each of those complaints to be its own test. `aboutHasNoOwner` checks that WM_TRANSIENT_FOR is absent. `activatingMainWindowPutsItInFront` asks the window manager to activate the main window the way a pager would, then compares stacking among the root's children. I use the pager source so the request is not turned down by focus-stealing prevention, which is what a click on the task bar amounts to anyway. `activeWindowFollowsF1AndOk` runs two rounds for each of a click on «Оk», Return in the address box and Escape. It checks both `_NET_ACTIVE_WINDOW` and `QApplication::activeWindow`. It also checks that the same About object survives with its timer still running, because hiding must not unload it.

Some window managers cannot be bent to every rule, and the tests have to say so rather than lie. Where a window manager does not minimize the window on request, `minimizedWindowComesBack` skips. Openbox and KWin offer minimize whatever the Motif hints say, so there I use QEXPECT_FAIL on the minimize action only. Maximize must still be absent everywhere. I also check the Motif functions and decorations bits directly, so the hints the program writes are pinned even where the window manager ignores them.

Timing and geometry differ between window managers. kwin reports the frame to Qt a moment late, so `init` waits until Qt's geometry lies inside the X frame before any test presses F1. `okAbout` now also waits until the window is out of its frame, which is the state a user's next F1 starts from. For the move test, mutter's frame reaches a pixel beyond what it draws. I therefore accept a small Manhattan distance from the requested point, then take the actual frame position as the reference. xfwm4 pulls a window that sticks out back onto the screen when it shows it, so I move towards the screen's interior depending on where the window opened. The test then repeats hide and show four times and demands the exact spot each time, because a one-pixel drift per cycle is exactly the creep I want caught.

To support all this, the desktop helpers need a `frame` that returns the window itself when nothing frames it. They also need `isAbove`, `activateThroughWindowManager`, `activeWindow`, `allowedActions` and `transientFor`. The tests also call minimize, minimized-state, Motif-hint and window-manager-name helpers, and those need to exist alongside. On the program side, AboutWindow becomes a `QDialog` with `Qt::Window`, so it has no owner but keeps default-button and Escape handling. Its close box still unloads it through its own `closeEvent`, because with WA_DeleteOnClose a dialog would also delete itself on Ok and Escape. Opening code places a new About window beside the main window and brings a minimized window forward.

`aboutFirstOpensBesideMainWindow` pins that the two frames do not intersect and that the About frame lies on the main window's screen. The test screen has the room for that. `noMaximizeOrMinimizeOffered` checks that both windows have equal minimum and maximum size, because that fixed size is what justifies refusing maximize.